Pressing Escape while a drop-down list is open in one of our dialogs closes the whole dialog, not just the list. Escape should close only the open list and leave the dialog up. With no list open, Escape should still close the dialog, just as the close box does.

Right now DialogWindow's constructor registers a QShortcut on Escape that calls close(). A shortcut is matched before the focused control sees the key. So when a combo box popup is open, Escape is taken as the dialog's shortcut and the dialog closes instead of the popup. The fix is to stop grabbing the key up front and only react to an Escape that no control has used. I'll override keyPressEvent: on Escape with no modifiers, call close(); otherwise pass the event on to QWidget. An open popup then handles its own Escape, while an Escape that is left unused in a plain control, like a closed combo, still propagates up and closes the dialog. The header needs the new override, and I'll swap the QShortcut/QKeySequence includes for QKeyEvent.

The options dialog test should open Combo1's popup and wait for activePopupWidget. Then it sends Escape to the popup and checks that the dialog is still visible and the popup is gone. The existing check still follows: Escape on the closed combo closes the dialog and stores zeros.